The frame-timing report's "stalled" column is hard to use. It counts late frames whose wait held a machine stall at least as long as they were late by. That misses frames delayed by a shorter stall, or by one in the wait just before, so it undercounts the machine's part. It also says nothing about how often the machine stalls at all. I want the report to show how often the machine itself stalled. I also want the share of late frames that can be put on the program, the display server or other processes, with the machine ruled out.

Today `Tally::add` bumps `lateStalled` when a frame's gap exceeds `kLateSeconds` and `run.stalls.longestIn(before.shown, f.shown)` is at least `gap - 1.0 / 60`. In other words, the single longest stall overlapping this frame's own wait has to cover the whole amount by which the frame was late. `printRow` prints that as a raw count under "stalled". The probe counts anything from 2 ms up as a stall. The stalls from every CPU are concatenated and sorted by start, so they overlap freely.

The test is too strict to separate the machine's lateness from the program's. A stall shorter than the lateness can still be the cause, because the frame also carried other work. A stall in the previous wait can push drawing and presenting behind and make the next frame late. A raw count of late frames also gives no feel for how stalled the machine was over the span. I want to flip the question. I'll count a late frame as the program's own (`ownLate`) only when no stall at all touches its wait or the one before. Separately, I'll report stalls per second. Both print as rates (own late% of frames, `stalls / seconds`), so spans of different length compare directly. I'll guard against zero seconds and leave the zero-frames case as the existing early handling has it.

For "no stall at all" to be meaningful, the threshold has to sit above noise, so I'm raising `kStallSeconds` to 5 ms. The footnote should then say "5 ms or more late". Stalls also need to be machine events, not per-CPU events. Several CPUs stalling together is one stall of the machine, and counting them separately would inflate stalls/s. So in `StallProbe::stop` I'll sort everything by start and merge any stall whose `from` is at or before the previous one's `to`, extending `to` to the larger end. That gives disjoint, sorted intervals. `stalledIn` can then be a single `lower_bound` for the first stall whose `to` is past `from`, and ask whether it starts before `to`. `countIn` is the difference of two lower bounds by start, on `to` and on `from`, which counts stalls starting in the half-open span [from, to). Consecutive frame spans then never count the same stall twice, and that matters because `add` sums `countIn` over adjacent waits.

On edge cases, the window for ownership reaches back to `frames[i - 2].shown` when `i >= 2`. Otherwise it falls back to `before.shown`, since there is no earlier wait to look at. A stall ending exactly at `from` is excluded by the `to <= t` comparison, and one starting exactly at `to` is excluded by `from < to`. The counting of stalls still uses only this frame's wait, not the doubled window, so each stall lands in exactly one frame.

Other things have to change too. The header gets "stalls/s" and "own late%" with widths matching the new `%8.2f %9.1f` fields. The footnote needs rewording, and the top-of-file comment needs to describe the new columns. `longestIn` is being replaced, so I need to check whether anything else calls it, and its declaration in the header has to become `stalledIn` and `countIn`.

A test should pin down the merge: overlapping and touching stalls from two CPUs become one interval, and disjoint ones stay separate. It should cover `stalledIn` at both exact boundaries and for a stall fully containing the span. It should check that `countIn` over adjacent spans adds up to the total number of merged stalls. Finally, it should check that a late frame whose only stall fell in the previous wait is not counted as own late, and that the first frame after the start uses just its own wait.